The graphics API bindings and the surrounding drawing, printing and test sources have drifted from the project's formatter style. Some lines run past the column limit, a few one-line function bodies are too long, and the continuation arguments to `draw_tline3d` sit two columns off the opening parenthesis. Running the formatter over the tree therefore produces noisy, unrelated diffs in every later change. I want these files to match what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits and a format check can pass.

All of this is layout, and the code's behaviour is fine. In the Lua binding file, `rounded_radius` is a single-line function whose body pushes the line past the limit the rest of the file keeps to, which looks like about 100 columns. The two `draw_tline3d` calls in `lua54_tline3d`, the batched one and the plain one, have continuation lines indented two columns short of the open parenthesis. The function name is longer than the indent was built for, so the arguments no longer line up under it. The `draw_rrectfill` call in `lua54_rrectfill` and the batched `draw_spr` call in `lua54_spr` wrap their arguments in a way the formatter would not choose.

I will not fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later formatter run becomes a no-op. For `rounded_radius` the formatter puts the body on its own line, because the one-line form is too wide. For `cost += draw_rrectfill(...)` and `cost += draw_spr(...)` it breaks after `+=` and packs the arguments onto fewer, longer lines, rather than hanging them off the call. That looks a little odd but is the formatter's legitimate choice. Hand-tuning it would just be undone by the next run.

The same pass touches other files. In the print code, the one-line `case 'u': sw = &c->underline; break;` style switch becomes one statement per line. That is more vertical, but it matches the config and I won't fight it with per-file overrides. Constant lists and `clip_tiles`' signature get rejoined up to the limit. The test fixture's `use_small_font` loop collapses onto one line. The test sources get their string arrays column-aligned, and long lambdas and loop bodies get split. None of this changes behaviour, so I am keeping the whole change free of logic edits, to make review trivial.

There are edge cases to check. The formatter must not reorder anything with meaning, and nothing here involves include order or macros. In `ink` in the draw test, the trailing comment stays after the closing brace once the body is split. That reads awkwardly, but it is still a comment and harmless. I also need to confirm that the multi-line `peek(...) << 8` expression in the font-switch code still parses the same way. Only whitespace moves, so the precedence is unchanged. The `names` array in the API test keeps the same entries in the same order, only realigned.

Other files may need the same treatment. I should run the formatter across the whole source and test tree, not just these files, so that no stragglers remain. Whether a CI format check exists still needs a look. If it does, it should now pass. If not, adding one would stop the drift from coming back.

For testing, existing behaviour must be unchanged. The full test suite, including the draw API tests and the print tests, should pass with identical expectations. A formatter dry run with an error on any difference should report nothing for these files afterwards. That is the real assertion this change makes.